In XBoard mode, a GUI sends `ping N` to learn that the engine has dealt with everything sent before it. Nothing in the XBoard protocol test suite checks this today. The `pong N` has to arrive only after the engine has finished and announced any move it was thinking about. A bare `ping` with no number must get no reply at all. Without a test pinning this down, a GUI that syncs on `pong` could get it before the engine's last move and lose that move. I want this guaranteed and covered by a test.

The XBoard protocol test file runs the program as a child process and checks its answers. It already covers input while the engine thinks, analysis, and pondering. The `EingabeWaehrendDesDenkens` test does read a `pong 5` after forcing a move with `?`. But nothing states the general rule: a ping answer comes after every command sent before it, a full thinking turn included. Nothing checks a `ping` without a number either. The header comment describes the protocol but says nothing about `ping` ordering, so I am extending it with a short parenthetical.

The simplest way to pin this down is a one-shot run through `test::programm`. That helper feeds a whole command text and returns the output plus the exit status. The input is `new`, `st 0`, `go`, `ping 17` and a bare `ping`. I am assuming `st 0` gives a quick move, which the implementation still needs to confirm. The test then checks four things. The program exits with status 0 at end of input. Both a "\nmove " line and a "\npong 17\n" line appear. The move comes before the pong. No further "pong" follows the one for 17. Using the batch helper instead of the interactive child-process wrapper fits here: the claim is purely about output order, not about timing. Reading everything at once also makes the "no extra pong" check straightforward. I give it 60 seconds, which is the helper's default anyway.

Edge cases: I search for the move with a leading newline so a word inside other output does not match. I search for pong with the full "\npong 17\n" so that a different number cannot satisfy it. The check for a second pong starts at `pong + 2`, past the first one. If the engine answered ping before finishing `go`, the order check fails. If it answered the bare `ping` with something like `pong 0`, the last check fails. Whether the engine itself already waits for the search before answering still needs a look.

Alongside this, the `sekunden_seit` helper is duplicated in this file and the UCI test. I am moving it into the shared test header as an inline `test::sekunden_seit`, with a note that only bounds of 2 s or more are meant. The existing calls here then switch to the qualified name, and the local copy goes away.